When a module's window is saved, an output whose name was emptied is written as unnamed even if a live scenario or path object sits on that output's point. The wizard then sees the point as free and places the next object there, so two objects share one virtual input. The save should refuse to empty the name of an output hosting a live object, with the same message used for a linked point, and write nothing. Emptying another output's name, or one whose object is deleted, should still save.

Today the save already refuses to empty the name of a point that links reach: it returns EsitoSalva::Collegato, shows message TESTOL[124] under title TESTOL[49], and leaves the nick table untouched. A point that hosts an object is not covered. The object lives in a wizz row, whose allocato holds the module code and ris2 the output number, and its point (output 5 is point 13 here) carries the object's name in nick. If the user blanks that name in the window and saves, the point looks free, and the host search probably picks it again for the next object.

I want a hosted point treated like a linked one, not a new kind of refusal with its own text. To the user it is the same situation: the point is in use by something outside the window. Reusing the Collegato outcome and message 124 keeps the dialog and the callers unchanged. The host search and the merge are being taught the same rule, that a point reached by a link or holding a live object is not free, so the save should agree with them.

Only live objects count. A wizz row with stato 'K' is deleted and must not hold the point. The check also has to look at the database when the save runs, not only at what was captured when the window opened. The object can be made beside the window after it loaded, and that is exactly when the user's form still shows the old name. So I read wizz for this module inside the save, match ris2 against each output whose name is being emptied, and skip rows marked deleted. Only emptying counts: renaming the host output, as the test does for output 5 when it sets "Notte", is not a refusal. An output other than the host one can still be emptied freely.

The test runs three cases in one loop, resetting wizz, nick names, the dialog recorder and the open-window state each time. In each case it opens the window, builds the load-time links, then makes the object beside the window: a wizz row on output 5 and point 13 named "Notte". The host output emptied with a live object must give Collegato, exactly one message with text 124 and title 49, and nick rows identical to before. The same output with a deleted object, or output 6 emptied instead, must give Salvato and no message.